The tests can send raw data records, heartbeats and recovery requests on the wire, but cannot send a publisher's topic confirmation, the message that ends a publisher's handshake and announces its last number. A new publisher's handshake now tells no number, so tests need to inject confirmations, including ones from instances a subscriber has already left.

The helpers here build wire messages byte by byte with putLe and memcpy, as request does for a recovery request, and decode answers into Rsp. Nothing builds a PUBLISHER_TOPIC_CONFIRM. After the service change, following a new publisher from its handshake leaves lastSeq at 0 ("not yet known"), and the number is probably learned from the confirmation or the first data. Also, every left instance is now kept in sub.left rather than only the last one. To test both, a RawPeer has to be able to send a confirmation carrying any sender, instance and last number. I write one small builder in the style of request, not a special path through a live Node, because a stalled or left instance cannot be made to send one on demand.

The builder makes a fixed 111-byte buffer. It puts the command at 0, the sender at 20, the instance at 38, PRIMARY_SITE at 46, the length 111 at 62, the topic (QUOTES by default) at 66, lastSeq at 83 and 10 at 107. The meaning of that last field is unclear to me, so I copy it as given. memcpy does no bounds check, so the sender must fit in the 18 bytes before 38 and the topic in the 17 before 83. Tests should pin down two things. A confirmation from a left instance, such as A after two failovers, must not bring it back. The current publisher's confirmation must set the highest number heard.